The main window's follow-up check is supposed to run when the user comes back to it from inside the program, for example after the login or after a window shown over it closes. It is not supposed to run when the user returns from another program, or from the check's own question or error box. Today it sometimes fails to run after a modal window closes, and it can run more than once when once is enough. It should run exactly once each time a window of the program has taken the focus from the main window and control then returns to it.

Today two flags decide whether to run the check, and they are set from different places. On WindowDeactivate, m_lostToOtherProgram is set to whether QApplication::activeWindow() is null. The focusWindowChanged handler sets m_lastWindowWasCheckBox, and the flag is reset on every focus change to a window other than the main window. On WindowActivate both flags are cleared, and FormActivate runs unless one was set. The check only ever fires on WindowActivate. But closing a modal window first unblocks the main window, and Qt does not always send a fresh activation after that. So the check can be missed. The deactivate-time guess about "another program" also depends on timing that I can't rely on.

I want to turn this around and use a single m_checkDue flag. It gets set when focus moves to one of our own windows that is not the main window and not the check's QMessageBox shown during m_inActivate. Another program taking focus sets focusWindowChanged to null, so the non-null test already keeps that case out, and I no longer need the deactivate logic. I then run the check on either WindowActivate or WindowUnblocked. I clear the flag before calling FormActivate, so the activate and unblock events that follow for the same close do not run it twice. I guard with !m_inActivate so the check cannot re-enter itself, and with isVisible() so it does not run before the window is shown.

The old members m_lostToOtherProgram and m_lastWindowWasCheckBox have to go from the header, and m_checkDue needs to be added there. It probably starts false, unless the post-login run relies on a focus change. I need to check that. Tests should pin these cases down: after a modal dialog closes, the check runs once. Alt-tab away and back runs nothing. Answering No in the check's box does not bring the box back. An unblock followed by an activate runs the check only once.